Typing in a very large tab (tens of megabytes) makes the editor stall, because remembering what the last successful tab save kept holds a full copy of every tab's text. Keystrokes should stay responsive while still saying which tabs a failed save would lose.

Right now the saver keeps m_lastSaved as a whole TabSession. It also keeps m_writing for the write in flight. unsavedSinceLastSave builds a QStringList of every kept tab's text and checks each live tab with contains(). Holding those strings means the next edit in a big tab detaches from the shared buffer and copies all of it on the window's thread. So I stop holding texts and remember each one by its size and its hash. The window then asks isKept(text) instead of reading lastSaved(), and restoreTabs calls setKept after a restore. Hashing happens on the writer thread after a successful save. saveNow hashes in place. A hash collision can wrongly call a lost tab kept, but pairing it with the size makes that unlikely enough for a warning message.

I could instead compare texts without copying them, but any held QString still forces the detach. A test should type in the large tab and check that the longest stall stays near the idle stall. It should also check that the "lost" list names only the tabs whose text differs from the last good save.